Exporting a large grid to a spreadsheet holds every cell in memory before writing, so big lists make the process grow a lot. We want the export to write rows to disk as it goes. The export test's small workbook reader breaks under that: it expects every text cell to point into the shared string table. It should read text cells however the workbook stores them, while still checking that numbers stay numbers.

The test's Workbook reader walks the sheet XML. For each c element it records the r reference, the t type attribute and the s style, and it takes the value from a following v element. The test then asserts that A2 has type "s", which assumes a shared string. Once the exporter writes rows strictly top to bottom in the streaming, constant-memory mode, string cells will probably come out as inline strings. Their text sits in a t element inside the cell rather than in a v index, so the reader would find no value and the type check would fail. I'll have the reader take the value from either v or t and add a small text predicate that accepts "s", "inlineStr" and "str". That way the test checks that a cell is text rather than how the writer chose to store it. I'm not pinning the test to "inlineStr", because the mode could change again. I still need to check that text() only resolves through sharedStrings when the type is "s" and otherwise returns the stored value.

One edge case is rich text with several runs, where each t would overwrite the last. The exporter writes plain strings, so that is acceptable here. B2 should still be checked as not text, keeping its empty type assertion, so that the test still shows numbers are written as numbers. The bench change separately measures export memory on a large grid.